The screenshot program for the preferences window repeats the same steps twice for the two "not saved" cases: the exclusions' folder missing after a start on a full disk, and a folder sitting where the settings file should be. Each time it presses OK, waits, grabs a picture of the sheet, dismisses the sheet and waits again. Keeping two copies means a fix to timing or dismissal must be made twice and can drift. I want that shared sequence written once, with only the setup and the picture name differing per case.

Today, in main, after setting up each failure case, the code finds the okPreferencesButton in controller.window(), clicks it, calls settle(800), folds grab(out + picture) into ok, closes any QMessageBox child with done(0), and calls settle(300). The exclusions case and the settings-file case repeat this word for word and differ only in the picture file name.

I'll put the sequence in a local lambda that captures by reference and takes the picture name, and call it in both places. Capturing by reference matters because the lambda has to update ok and read controller and out as they are at each call. I'm choosing a lambda over a free helper function because the steps depend on locals of main, and passing them all as parameters would add noise for a two-use tool. Behaviour has to stay identical. The waits remain 800 and 300. The sheet is still dismissed only if findChild finds one. The result still combines as grab(...) && ok, so a failed grab still counts and the grab still runs after an earlier failure.

The setup stays inline for each case. For the exclusions case that means removing tessdata/configs and setting the exclusion string. For the settings case it means recreating the folder, making the settings path a directory, swapping the preference store and setting the encoding, then restoring the in-memory store afterwards. Each comment will say what is being set up, and the lambda's comment will describe the OK, picture and answer steps. To check the change, I'll confirm that both pictures are still produced with the same names and that the program's overall ok result still reflects both grabs.